Our single-instance tests only cover a secondary that talks to a primary which reads and acknowledges its message. They say nothing about what happens when the block in shared memory names a primary that never answers: one that accepts connections but never reads, or one where nobody is listening on the socket at all. In those cases a second launch could hang or exit with an error instead of ending cleanly. We also don't check what happens when two instances start at the same moment. I want tests showing that a secondary still ends with status 0 and that a simultaneous start yields exactly one primary.

The fake primary in this test file writes a shared-memory block naming itself as primary, binds a Unix socket under the isolated tmp dir, listens, and then always starts a thread that serves one connection and records it. That is the only primary a secondary ever meets in these tests. The two failure shapes I care about are a primary whose process is stuck, so connections pile up in the listen backlog unread, and a stale block whose owner is gone, so connecting fails outright. The fake can't produce either one.

I'll give FakePrimary a behaviour value with three settings: Answers, which stays the default so the existing callers don't change, Silent and NoServer. For NoServer the constructor still writes and checksums the block. It then marks itself ready and returns before it creates the socket. For Silent it binds and listens as it does now but never starts the serve thread, so a client's connect succeeds and its writes sit there. I prefer an option on the one fake over writing separate helper classes, because the block layout and checksum logic live in one place, and a second copy would drift. The destructor probably already handles an unset listen fd and an unstarted thread, since the existing early returns on a failed bind leave the fake in the same state. I still need to check that it joins only a joinable thread and closes only a valid fd.

The parameterised test runs the real program with "status" against each deaf primary. It asserts that the process finished, which pins down that the secondary's waits are bounded. It also expects a normal exit, exit code 0 and "app.isSecondary()" on stderr. It expects secondaryCount() to be 1 in both cases. For NoServer that count comes only from the shared block, so the test confirms that the secondary registers itself there even when it can't deliver anything. If the program currently retries forever, or fails on a refused connection, these tests will expose it, and the fix belongs in the program rather than in the test.

For the concurrent start I launch two probes back to back with the same "instance hi" arguments, without waiting in between. I don't know which of the two wins, so I poll both with short waitForFinished calls until one exits or kProcessWaitMs runs out. The one that exits is the secondary. It must print "secondary 1 sent", and the other must still be running. This catches a race in which both believe they are primary, or both give up.

To shut the primary down deterministically I connect with WireClient on the probe's expected channel. I send the header, an init body with instance id 99, and the message "stop", then wait for the primary to finish. Its stdout should read "primary", then the message from instance 1 as hex, then the stop from 99. That checks the secondary's message was really delivered to the surviving instance and not lost in the race.

A couple of edge cases remain. The Silent listen backlog is 4, which is plenty for a single secondary. And the poll loop's 10 ms waits keep the test responsive without busy-spinning.